The command-line downloader has no way to be gentle with the service. It fetches pages back to back and pulls media files as fast as the link allows, which can trip the service's throttling or swamp a shared connection. Users want two controls. One caps the total bytes per second received across all media downloads, accepting sizes like 512K or 2M. The other keeps a minimum pause, with some random spread, between page requests. Neither should change behaviour when left unset.

ParseArguments builds a QCommandLineParser, reads options such as --jobs and --proxy, and fills parsed.settings. It range-checks each value and calls ArgumentError on bad input. Nothing there sets a byte-rate ceiling or a gap between page requests. The settings probably already carry a rateLimit and a pageGap, and the downloader probably uses a shared rate limit, but both are driven only by defaults, so the user cannot reach them.

I will add two options that follow the --jobs pattern. For --limit-rate I will not hand-parse the K/M/G suffixes in this function. I will call a small cli::ParseByteRate helper that returns an optional uint64. That keeps the suffix rules testable on their own and keeps the argument parsing flat. An empty optional is an argument error whose message gives 512K and 2M as examples. For --sleep-requests I take a double and accept only 0 to 3600. I write the check as !(seconds >= 0 && seconds <= 3600) so that NaN fails too, because toDouble can produce it. I round to the nearest millisecond before storing pageGap. The help text has to say that pages are not slowed, that the cap covers all downloads together as curl counts bytes, and that each gap can run up to half as long again at random. The code that applies that randomness needs a look to confirm it matches the help text.

Tests should cover ParseByteRate on plain numbers, each suffix, lowercase input and garbage. They should check that negative, NaN and over-3600 values for --sleep-requests are rejected, and that 0.0005 rounds to 1 ms. An end-to-end run against the demo service should show the received rate staying near the cap.